The source tree does not follow one consistent layout. Some files put one-line function bodies and long single-line `if`/`else if` chains on a single line. Some run past the column limit. Include blocks are ordered arbitrarily. The simulator's main entry point is one of these files, and its option parsing and environment handling are among the worst cases. I want the whole tree, this file included, brought into a single mechanical format, so that later reviews show only real changes and not layout noise. Command-line behaviour and program output must not change.

The simulator's `main` sets up `sim::SimOptions` from three environment variables (`SYNCORA_DB_SOCKET`, `SYNCORA_DB_HOST`, `SYNCORA_DB_PORT`). It then walks `argv` through a long chain of `if (a == "--rate") ... else if ...` branches. Each branch except `--help` puts the condition and its statement on one line, and the final `else throw` shares a line with the closing brace of the `--help` block. The signal handler `OnSignal` is a one-line function, and the `SYNCORA_DB_PORT` line is longer than the other lines around it. Nothing here is wrong in behaviour. The problem is that this layout differs from how a formatter would render it, so any later touch to the file would mix formatting churn into real edits.

I want to run the project-wide formatter over this file rather than tidy it by hand. The other files being reformatted show the same treatment: short function bodies expanded to separate lines, long `if`/`else` chains split so each body sits on its own indented line, wrapped long lines, and sorted include blocks. Hand-editing only this file would drift from that style again. Converting the option chain into a lookup table or a switch is tempting, but it would be a real refactor and is out of scope. The goal is a pure whitespace and line-break change.

The only edge case is making sure no branch changes meaning when it is split. The `--help` block is braced and returns 0. The trailing `else` must still attach to that `if`, so `throw std::runtime_error("unknown option " + a)` still fires only for unrecognised arguments. The `next()` lambda, the `--rate` negativity check and the catch handler must stay untouched. Every string literal, including `kUsage`, must stay byte-identical.

Other files get the same formatter pass, and the formatter configuration probably belongs alongside them. That configuration still needs a look, to confirm the column limit and include grouping match what is being applied. For testing, the existing suites should pass unchanged, since no logic moves. A quick check that `--help`, an unknown option, a missing value and a negative `--rate` all behave as before is worthwhile, because that is where a misplaced `else` would show.